The leaf, panel, rail and glass width calculations for folding doors, secondary glazing and patio doors pop up a message box when a member number is outside its family's table, and again when a style code has no leaf count. That blocks batch takeoffs and costing runs that have no one to click through dialogs, and tests can only check those errors through a scripted message stub. The calculation should carry on as it does now, counting the member as 0.0, but the "Error computing the Width ..." message should reach the caller as a collected problem that the caller can report later.

Today the width code reports trouble from inside itself. The `blockOf` helper looks up the member block for a type name and, when `sys.memberBlock` returns nullptr, calls `platform::messageBox` with the family's width or mid-rail error and returns nullptr. The thickness functions (`GetFDThicknessOfLenType`, `GetFDMRailThicknessOfLenType`, the `...Adj` variants and their SG and P counterparts) then fall back to 0.0 and the calculation continues. `glassWidth` and `mullionLayout` also go through `styleLeaves`, which reports a style with no leaf count and gives an empty result. So the geometry layer is tied to a UI service, and nothing above it can gather or delay those messages.

What I want is a caller-owned collector that goes in at the top and comes back holding whatever went wrong. The thickness functions already let the calculation degrade gracefully, so the only thing to change is where the message goes. `blockOf` should take a `Problems&` and call `problems.add(error)` instead of showing a box. The include of `platform/Services.h` gives way to `platform/Problems.h`. I also considered storing the collector on the system object or somewhere global, but every system parameter is a const reference and the family structs are stateless. An explicit parameter is the honest choice, and it keeps separate takeoffs from mixing their problems.

That parameter has to go through every layer. The family traits' `adj` gains a `Problems&` and forwards it to the matching `Get...ThicknessOfLenTypeAdj`. `equalGlassWidth`, `glassWidth` and `mullionLayout` take it and hand it both to `adj` and to `styleLeaves`. That means `styleLeaves` itself must accept a `Problems&`, so its declaration and definition elsewhere need changing too. The panel and mid-rail width functions pass their thickness lookups to `leafWidth` as lambdas. Those already capture by reference, so they pick up `problems` without touching `leafWidth`'s signature. The public entry points (`GetFDGlassWidth`, `GetSGDefEqualGlassWidth`, `GetPDefEqualGlassWidth`, the panel and rail widths, and the two `...DefMullionWFL` functions) all gain a trailing `Problems&`. The header comment should now say the message is noted in problems, not shown.

There are some edge cases. `mullionLayout` calls `adj` several times per leaf boundary, and `equalGlassWidth` is called again inside it. A missing member can therefore add the same message more than once in one call. Whether `Problems` merges duplicates needs a look. If it doesn't, callers will see repeats, which still beats a cascade of dialogs. The height functions take no collector and stay as they are. In `GetPPanelWidth`, the I and I2 branch reads `sys.memberBlock(t)` directly rather than through `blockOf`, so it never adds to problems.

Callers of these functions have to be updated. That includes whatever costing code builds takeoffs for folding doors, secondary glazing and patio items. It should own one `Problems` per run or per item and surface its contents afterwards. Any remaining uses of the scripted message stub for these paths can probably be dropped.

For tests, the reference-table tests for folding door, horizontal slider and patio geometry should build a `Problems` in place of `test::ScriptedMessages`, pass it to every width call, and assert `messages.isEmpty()` at the end. That pins down that a valid style adds nothing. I'd also add a case with a system missing a member block. It should show that the thickness counts as 0.0, that the family's "Error computing the Width ..." text lands in problems, and that no UI call happens. Another case should give an empty style and expect 0.0 plus a noted problem.